The simulated instrument's *TST? always answers "0" at once, so the station's self-test handling can only ever be exercised on a pass. We need the simulator profile to be able to make the self test fail with a chosen answer, take a configurable time before answering, or never answer at all. That way failure, delay and timeout paths can be tested without real hardware.

Right now the *TST? entry in statusCommands replies "0" unconditionally. The comment on it says the station waits ten seconds before reading the answer, but the simulator never makes it wait, and it never fails. I'll drive the behaviour from three profile keys: selftest.ms, selftest.silent and selftest.result. A selftest.ms above zero blocks with QThread::msleep before anything else happens. That is deliberate, because a real instrument answers nothing else while it tests, and a plain sleep in the handler probably gives that for free. It also avoids extra state, such as a deadline timer, that every other command would have to check. With selftest.silent nonzero the handler returns with no reply. Otherwise it replies with selftest.result, which defaults to "0". Any answer that doesn't start with '0' also queues -330 "Self-test failed", so the error queue agrees with the answer. I'll document the keys in the file header.

Edge cases follow from the code. The startsWith check means "0" or "00" count as a pass and an empty result counts as a fail. Silence still honours the delay. Tests should cover these. The default profile must give an immediate "0" with no error. A nonzero result must give that reply plus -330 in the queue. The silent setting must give no reply. A delay must hold the answer back for roughly the configured time.